When the desktop window is slow to appear or slow to show its page, there is no way to see where the time goes. Start-up runs through several stages: libraries loaded, toolkit initialised, window shown, the page load starting, committing and finishing, and the page reporting ready. None of them reports when it happens. I want an opt-in switch, set through the QUORRIN_WINDOW_TRACE environment variable, that prints each stage with the milliseconds since the program started to standard error. Normal runs must stay silent. With this I can measure start-up latency on a real machine without a debugger.

Right now RunWindow builds the State, calls Open, starts the URI load and shows the window. Open loads the toolkit via gtk_init_check. on_load_changed only flips set_page_loaded on STARTED and FINISHED. The "__ready" message in on_call stamps ready_at the first time. Nothing records when any of these happen relative to process start, so the only option is guessing. The entry point already receives a steady_clock `started` time point. WindowOptions probably carries it as `started`, since I plan to measure against opts.started. I should check that it is set before RunWindow copies opts into the State.

I'll add a const method, State::trace(step), that returns at once unless opts.trace_startup is set. Otherwise it writes "window: <step> <ms>" to stderr, with the milliseconds printed to one decimal. A method on State keeps every call site to one line, and the flag check sits in one place. The flag is a plain bool on WindowOptions, defaulting to false. The launcher sets it when QUORRIN_WINDOW_TRACE is present in the environment, whatever its value. I prefer an env var to a command-line option because the window run already reads its script from the environment, and this is a diagnostic, not a user feature. I'm using fprintf directly rather than any logger so the output is unbuffered-ish and appears even when the window never shows.

The trace points are these. "libraries loaded" goes right after opts is copied into the State in RunWindow; it must come after the copy, or the flag is still false. "toolkit ready" goes after gtk_init_check succeeds. "window shown" goes after gtk_widget_show_all. "page load started", "page load committed" and "page loaded" go in on_load_changed; the committed case is new there, since it had no handler before. "page ready" goes inside the first-time branch for ready_at, so repeated __ready calls don't print twice. Page loads can happen more than once, for example after a reload or a web-process restart. Those lines will repeat, and that's acceptable: it shows the reload timing too. trace runs on the main thread in all these spots, so no locking is needed, though fprintf to stderr would be fine anyway.

For a test, I'd pin down two things. With the variable unset, stderr gets no "window:" lines. With it set, the lines come out in the order libraries loaded, toolkit ready, window shown, then the page events, and their millisecond values do not decrease. A headless run may not reach the page stages, so the test should probably assert only the early ones.